The audio engine still carries temporary debugging hooks. One is a PLANT_SLOW environment variable that stalls the render cycle. The other is a "PLANT:" stderr print in the real-time path when a lookup falls outside the history. Both should go, so the render path stays clean and real-time friendly.

In renderCycle, when converting is true and PLANT_SLOW is set, the code reads that variable and sleeps for that many microseconds before varispeed_->render. It uses getenv, atoi and sleep_for on the audio thread. In audioFrameOf, when the requested output frame is older than every cycle in the history, it fprintfs a "PLANT:" diagnostic with cycleCount_ before returning 0. These were probably put in to reproduce and trace a timing problem. Neither belongs on a noexcept real-time path. Environment lookups, sleeping and stdio can all block or allocate.

I'm deleting both outright rather than putting them behind a debug flag, because the fallback return of 0 is already the defined behaviour and nothing depends on the message. I should grep for other PLANT_ leftovers, and check whether thread, cstdio or cstdlib includes are now unused. A test should show that audioFrameOf still returns 0 for a frame older than the history, and that rendering behaves the same whether or not the environment variable is set.